The view gallery has to sign in to the test wallet service with the demo account. Right now it has no way to learn which account to use, so the login has to be typed in or hard-coded somewhere else. The wallet test double should publish the demo account's phone and login password as deployment settings. That way the gallery can sign in without its own copy of the credentials.

The WalletService constructor already publishes several deployment strings on the ServiceDouble: the logo host, the agreement base URL and a placeholder. It then builds the demo Account from kDemoPhone, kDemoLoginPassword and the other demo constants. The gallery probably reads its configuration through these deployment strings. The demo credentials are never published, so the gallery cannot find them. The simplest fix sits next to the existing setDeploymentString calls: publish the phone under "wallet-demo-account" and the login password under "wallet-demo-password". Both use the same constants that build the demo Account, so they cannot drift apart. The pay password stays unpublished, because sign-in only needs the login password.

The gallery side still needs a look. It has to read these two keys, and the key names must match exactly. A test should build the service and check that both deployment strings equal the demo account's phone and login password. Ideally it also checks that a login with those values succeeds.